A capture writes its video to a fixed "long.mp4.part" beside the output. That name can collide with an existing file, or with a second capture aimed at the same output. The part file should get a unique name next to the output. When a capture is interrupted by a signal, it should exit with the conventional 128-plus-signal code and leave neither the video nor any part file behind.

The interruption test currently checks only that "long.mp4.part" exists while frames are being written. After the signal it expects a nonzero exit that is not -1, and that neither "long.mp4" nor "long.mp4.part" remains. Once the part file carries a random component, such as long.mp4.XXXXXX.part, checking for an exact name no longer works. So I will list the directory for anything whose name starts with "long.mp4". While the capture is writing there must be exactly one such file, and it must contain ".part". After the signal there must be none. Matching on the prefix also catches a stray final file or a leftover of any name starting with "long.mp4", which is stricter than testing two fixed paths.

I am also tightening the exit check to exactly 128 + sig. "Nonzero" would pass even if the process crashed or mapped the signal to some arbitrary code. The capture code still has to be looked at to confirm that it creates the part file with a unique suffix, removes it on SIGINT and SIGTERM, and exits with that code. Other tests that refer to the old fixed part name probably need updating too.